Searches are tied to the window's results panel and open files by path themselves, so they cannot run outside the GUI or share one setup step. Each search should fill a standalone answer from a scenario source, starting fresh every time and honouring the configured worker count.

Right now each search starts by hand. SearchLinks, for example, clears `results`, sets the table mode and builds a `DataFile` from a path. Nothing in that setup passes a worker count to the index. In this file, `WorkersOfThisMachine` works out `max(1, hardware_concurrency())`. `DefaultTargetWords` wraps every word in `FixedWord`, which ties the table to the old text helpers. I want one setup call that every search makes: clear `context.answer`, set the mode, and pass `context.workers` to the index. Then no search can forget a step, and the context, not the GUI, decides the worker count.

`WorkersOfThisMachine` leaves this file. Whoever fills `context.workers` must still make sure it is at least 1, because `hardware_concurrency` can return 0. I still need to check where that now happens. With the text types changing, the target words become plain literals. I need to confirm that `TargetWordTable` accepts them and that `TargetWord` still returns the same words. The `RowTexts`, `algorithm` and `thread` includes are no longer needed here. Tests should check three things. After setup, the answer is empty and has the requested mode and worker count. Running a search twice does not pile up entries. The default target words are unchanged, including the code-to-number fallback.